An empty list box still measures its font whenever its scroll bar is laid out. Now that fonts load their engine only when first measured, list boxes made during start-up force that font load early and wait on it. An empty list should not do this, and the scroll bar must stay correct once rows are added.

Today maxScrollPosition divides the space below the heading by RowHeight(), and updateScrollBar does the same for the page step. RowHeight() is the call that measures the font, probably through QFontMetrics. So even a list box with no rows measures its font every time updateScrollBar runs. For an empty list the answer is already known: max(0, 0 - fullRows) is 0. Returning 0 early when ListCount() is 0 gives the same result without measuring. I could make RowHeight() itself lazy or cache it, but the height still has to come from a measurement. Skipping the call when there is nothing to scroll is simpler.

The page step is harder. With no rows I leave it untouched. On an empty box that is harmless, because the range is 0 to 0. But the correct value has to be set once rows appear, so I still need to confirm that updateScrollBar runs whenever rows are added, removed or cleared. A test should check three things. Building and resizing an empty list box must not measure the font. After rows are added, the page step must equal the number of full visible rows, or 1 at the least. After clearing, the range must go back to 0.